The reporter gets two things wrong. In the text report, any record whose status is not ok is labelled "bad-check-digit", even when the real status is something else, so readers and scripts are misled. Also, characters that stand for raw bytes which were not valid UTF-8 come out of the reporter as three-byte sequences instead of the original byte. This disagrees with how a code converts itself to UTF-8. Both outputs should reflect the actual input and verdict.

Today `appendUtf8` in the reporter has its own UTF-8 encoder with four branches by code point range. It knows nothing about escaped bytes, the range `isEscapedByte` accepts (0xDC80–0xDCFF). It falls into the `c < 0x10000` branch and writes a three-byte surrogate encoding, while `Code::toUtf8` turns the same character back into the byte `c - EscapedByteBase`. I want one encoder that both places call. It takes a four-byte buffer and returns the byte count, so `appendUtf8` writes with a single `out.put` of a string_view. I need to confirm that `Output` has that overload, or add it. Patching the reporter's copy to handle escaped bytes would fix it too, but it would leave two encoders to drift apart again.

In `writeTextRecord`, the status is a two-way ternary that calls everything non-Ok "bad-check-digit". I'll write the tabs around the status myself and take the text from `statusName(v.status)`. That function probably already exists for other output; I need to check that it covers every `Status` value. Longer names change the size sum, so the comment now says under 100 bytes, and I should check that the longest name plus the country still fits in `record[128]`. Tests should cover a text record for each non-ok status and `appendUtf8` on an escaped byte giving exactly one byte. They should also check the range boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.